The shared test helpers are split across two namespaces, TestStreams for stream builders and TestZip for fixture loading, and their names do not follow the project's lowercase namespace style. Test and benchmark code should reach every helper through a single testsupport namespace, so call sites read consistently.

Today the tests and the decode benchmark call WordText, ShrinkEncode, ImplodeEncode, RandomBytes, BitWriter, CollectingSink, VectorSource, ImplodeKind and ShrinkOptions through TestStreams, and LegacyFixtureMembers through TestZip. Writers have to remember which namespace holds which helper, and neither name is lowercase. I am merging both into testsupport rather than keeping aliases. Aliases would leave two spellings alive and the inconsistency would continue.

This file's ByteSourceContract test uses WordText, ShrinkEncode and CollectingSink through the old qualifier, so those references change with it. The same rename applies to the unshrink and explode tests, including their using-declarations and LegacyFixtureMembers calls, and to the benchmark. The helper headers and sources that declare the namespaces probably need the rename too, and that still needs a check. No behaviour changes. The existing tests, such as the boastful-source case that expects Status::Ok and identical bytes, should pass unchanged once everything compiles.